The workbook readers (xlsx and OpenDocument) report trouble through a bool plus an error string passed by reference. A caller can read false without knowing whether the string was filled. In the sheet streams, false means both "no more rows" and "the sheet broke", so the two are easy to confuse. Package::read also maps each zip problem kind to its own Italian message. I want every reader path to return one failure value that carries its message, and rows to say plainly whether more follow. There should also be one message for a workbook that lists no sheets.

Today Package::open, Package::read, readXlsxBook, readOdsTableNames and SheetStream::next all return bool and fill a QString& on failure. The streams are the worst case. In the xlsx stream, next returns false after the last row and also when the XML breaks. The ODS stream is the same: it returns false when the table ends, when findTable fails, and when the reader errors. Callers have to check whether errorText went non-empty to tell these apart, and a later change can easily return false without setting the text. Package::read also switches over ZipReader::Problem and builds a separate clause for Missing, Unsupported, Damaged and Checksum, with OverBudget mapping to tooLarge().

I'll switch these signatures to the Failure type that the zip reader returns. It is falsy on success and carries text otherwise. The streams become Failure next(SheetRow&, bool& more): more is set false up front and becomes true only when a row with cells is handed back. End of sheet is then an empty Failure with more false, and it can no longer be mistaken for an error. Package::open simply forwards m_zip.open(bytes). The Failure that open returns carries a clause, not a full sentence, and the header comments should say so. Package::read checks the size budget first, so that a workbook that is too big is refused as too large and not reported as damaged. Any other zip failure is wrapped with damaged(part, text). That drops the per-kind switch and relies on the zip layer's own wording. The ODS table-missing case needs care: findTable can succeed without entering a table, and that has to mean no rows, not an error. I'm adding noSheets(part) so the xlsx and ODS name readers can share one message.

Every caller of these functions still needs a look. Tests should pin down four things. A well-formed sheet yields its rows and then more=false with no failure. A truncated XML sheet gives the xmlError text. An oversized part gives tooLarge and not damaged. An empty sheet list gives the noSheets message.